Applying the general settings finds the connected library's cache row with its own hand-written, case-insensitive search loop. Other code needs the same row lookup, and copies like this can drift apart. Settings should find the row the same way as the rest of the program, with no change in behaviour.

Right now ApplyGeneralSettings upper-cases ConnectedLibraryName(state) and sets LibraryCacheIndex to 0. It then walks rows from 1 while i is no greater than LibraryCacheCount and less than the LibraryCache size. It compares each row's cache::Name upper-cased and stops at the first match. If nothing matches, the index stays 0 and CurrentCacheEntry probably returns null, so the function returns before writing the exclusion rules. This is a generic "which cache row has this name" search buried in settings code.

I will replace it with a single call to CacheRowNamed(state, name, Qt::CaseInsensitive). Before I do, I need to check that the helper keeps the same rules: row 0 is skipped, both limits apply, the first match wins and 0 means no match. Otherwise a library that is missing, or one whose name differs only in case, would behave differently. Qt's case-insensitive comparison may not treat every non-ASCII name exactly like toUpper, so that is worth a look. A test should pin down a mixed-case match, a missing library leaving the entry untouched, and a count smaller than the vector size.